The fuzz harness for the Oracle agents' control-agent start keeps its own copies of the token-file environment variable name, the token-file path limit and the client-field width. The agents are dropping their private copies of these values in favour of shared definitions. If the harness keeps its own numbers, a later change to the agents' limits or variable name would leave it silently checking the wrong behaviour: setting an environment variable the agents never read, or truncating destinations at a different width. The harness should take these values from the same place the agents do.

The harness drives both agents through `GetJobIdFromControlProc` for backup and restore. It then compares the command line the agent would start against what it expects. To build its inputs and expectations it defines three local values. The first is `c_tokenFileVariable` set to "KyVexcmdTokenFile", which it sets or unsets around each run. The second is `c_fieldSize` of 257, the size of the destination buffer it hands both agents. The third is `c_tokenFileSize` of 1024, below which it expects the token file path to be read at all. The two sizes mirror numbers the agents hold privately today, and the variable name mirrors one they already take from `agentword`.

On the agent side those private copies are going away. The new agent drops its `c_tokenFileSize` and `c_clientFieldSize` and uses `ControlAgentLink::c_clientFieldSize` in `CopyClientField`. The legacy agent drops its own `c_clientFieldSize`. The command-line restore path now bounds names with `ControlAgentLink::c_clientFieldSize`. The request-input reader calls `ReadEnvValue` with `agentword::c_tokenFileBufferSize` and already takes the variable name from `agentword::c_tokenFileVariable`. Once the agents read from one definition, the harness should too. Otherwise it becomes the last place where a duplicate can drift out of step, and a fuzzer comparing against a stale width would report spurious mismatches or, worse, miss real ones.

So I include `agentshared/AgentWords.h` and `agentshared/ControlAgentLink.h` and delete the three local constants. The `destination` arrays in `CheckAgent` and `CheckLegacyAgent` get sized by `ControlAgentLink::c_clientFieldSize`. The token-file expectation compares against `agentword::c_tokenFileBufferSize`. The `setenv`/`unsetenv` calls use `agentword::c_tokenFileVariable`. I could instead keep local aliases initialised from the shared values, but that adds names with no purpose. Using the qualified names directly also makes it obvious in the harness which module owns each limit.

The boundaries need care. The harness copies the destination with `snprintf` into a buffer of the field size, so it keeps at most size minus one characters. That should match `CopyClientField` and `Bounded`, which both cut at `c_clientFieldSize - 1`. The token file expectation uses a strict less-than: a path whose length equals the buffer size is expected to be ignored. That probably reflects `ReadEnvValue` needing room for a terminator. I keep that comparison exactly as it is and change only where the limit comes from. I still need to confirm that the legacy agent, whose buffer here shares the same constant, really bounds its fields at the same width after its private copy is gone.

The fuzzer inputs should keep reaching the edges that matter. Destinations should be one shorter than, equal to and longer than the client field, and both agents should produce the same truncated name. Token file paths should sit right at the buffer-size threshold, so the expectation flips exactly where the reader stops reading. The token file variable should be both set and empty, so the unset branch runs too. If the shared values ever change, the harness should follow without edits.